In the init file, each value is followed by its label, and the reader never looks at the label words. If a line carries an extra number, such as "4 6 low_pass_order", the 6 is quietly taken as the label. Every later word then shifts by one. The run either keeps going with misread values or stops with a message that blames the wrong value. The reader should stop instead and say which value, file and line is affected, and that a second number stands where the label should be. A stray number after the last value on its line should be caught the same way.

Today read_values walks the values in order. For every value after the first, it reads one word and throws it away as the label, then reads the value word and checks that it is a whole integer or a finite number. A numeric label passes without comment. Only the value word is checked, so one extra number on a line moves every later value and label over by one. The error, if any, then shows up later and names the wrong value. After the last value the function returns true without reading anything more, so a trailing number there is simply ignored.

I want the check to sit exactly where the shift starts, at the label word of value i-1. I keep the previous value's text in a new string, value, so the message can quote both words. It prints the value's name and its token position, 2*i-1, plus the path and the line of that value, lines[i-1]. I put the check in a small helper, label_is_number, which uses whole_double and quoted_word. That lets the loop and the after-the-end check share one message.

A real label is never a number, so testing whether the word parses as a double is enough. After the last value I only flag a number that sits on the same line (at == lines[last]). Words on later lines may well be something else, and probably should not fail a file that read fine before. If the file ends early, the existing behaviour stays: return true and let the missing values keep their defaults.

I also call skip_byte_order_mark before the skipped header lines, as the config reader now does. A mark can only sit in the first skipped line, but dropping it keeps line reading consistent. Tests should cover these cases: "4 6 label" fails and names the first value and its line; a numeric word after the last value on its line fails; the same word on a later line does not; ordinary labels and short files still pass; and a file that starts with a byte-order mark reads the same as one without.